The usage text for commands with many options has become unreadable. `panelsim run --help` prints one very long usage line listing every option, and the same full line is pasted into every operand error ("missing SCENARIO.toml", "unexpected b.toml"), so a one-word mistake produces a wall of text. I want help output to wrap before 80 columns, with continuation lines indented under the first option. I want error messages to give a short reminder instead: the command, its operands, any required options, then "[OPTIONS]". The CLI tests should expect the new wording.

Right now a single helper, `usage_line`, builds "panelsim NAME OPERANDS" followed by every option, bracketed unless required, all on one line. `print_help` prefixes it with "usage: ", and `read` drops the same string into the parenthesis of the missing-operand and unexpected-operand errors. For `run`, which has ten options, that is far past terminal width in both places. The test file copies that whole line into `run_usage` and reuses it in the error expectations, so the tests lock in the clutter.

I'm splitting the job in two. Help output gets a wrapping `usage` that builds "usage: panelsim NAME OPERANDS" and appends option words, breaking before a word when the line would pass 79 characters. Continuation lines are padded to the width of that head, so the options line up. The check `line.size() > head.size()` ensures at least one option goes on the head line, so a single very long word never leaves an empty first line. Errors get `short_usage`, which keeps only the operands and the required options and ends in "[OPTIONS]". I considered truncating or wrapping inside the error message too, but a multi-line parenthetical inside a one-line error reads badly. Pointing to `--help` is the cleaner split, since the overview usage already mentions it.

Required options must stay in the short form, or the message would hide the one thing the user has to supply. That is why `render` with no gauge should now read "usage: panelsim render GAUGE... --out OUTDIR [OPTIONS]", keeping `--out OUTDIR` and dropping `--gauges` and `--tokens`.

In the tests, the run error cases need to expect "usage: panelsim run SCENARIO.toml [OPTIONS]", and the render case needs the new short form. `run_usage` shrinks to just the first wrapped line of run's help, "usage: panelsim run SCENARIO.toml [--gauges DIR] [--trace FILE] [--calls]", because the next option no longer fits under 80 columns. Wherever that constant is compared against help output, it probably needs a prefix or contains match now, and I should check how each case's boolean and text are used. The short-command help cases like `list --help` fit on one line and should stay unchanged.